When a scheduled entry comes due, the main window does nothing: it ignores the entry and its save name, so schedules never start a run. A due schedule should load the favourite it names from the favorites folder, start either a search or a download as the entry's action says, save its results under the schedule's folder name, and run quietly without the prompts of an interactive run. Bad favourites or folder names should be logged, not acted on. Separately, the work-category tree should show every category without scrolling.

Right now Korvi::StartSchedule throws away both the DueSchd entry and the saveName, so a scheduled run is silently dropped. The pieces to run one probably already exist. init_->LoadFav loads a favourite, MoveSrchStartId and InitSrchStartID set the run folder, and init_->StartDlSearch starts the work. The startRun callback builds the RunRequest that reaches srch_->StartDlSearch. So the job is mostly to wire the schedule into these.

The option string names a favourite. I add ".ini" when it is missing and read it only from inside "favorite/". I reject names that contain '/' or '\\' or that start with '.', and I also reject any name whose file is missing under ctrl.Abs. A rejection goes to SaveErrLog with a "W_Srvr StartSchd Err : no favorite" line, and nothing starts. For the folder I reuse HeadlessHost::SafeRunId so scheduled and headless runs clean names the same way. If that yields an empty id, or MoveSrchStartId refuses it, I log "illegal folder name" and fall back to a clock-based id, so the run still goes ahead. The action "検索" selects a search and any other action a download.

Quiet mode is the awkward part. StartDlSearch on init_ takes only the search/download flag, and the RunRequest is built deeper, inside the startRun lambda. Rather than widen that API, I set a quiet_next_ member around the call, and the lambda ORs it into r.quiet. This works because the call is synchronous. I reset the flag right after the call, so a later interactive run is not made quiet. The new member needs declaring in the header, defaulting to false.

For the tree, I fix its height to about six rows, using the larger of font height plus 6 and 20. I add the frame width twice and a small margin. A Fixed vertical policy stops layouts from squeezing it. Tests should pin down several cases: a missing favourite and a path-like option are logged and start nothing; a bad saveName falls back and still runs; the action picks search or download; the request that reaches srch_ has quiet set, while the next normal run does not.